Tree-list rows (folder nodes and items) stretch whenever the list is taller than its rows. A node's header and children groups take a share of the spare height like any other group, so rows spread out instead of keeping their natural height. On the X11 host the window's content also lays out larger than the window. Rows can then fall outside it, and clicking them in real-host tests is not dependable. Each row should keep its own height however tall the list is, so rows stay where clicks can reach them.

Today a ListTreeNode is a vertical Group, set up through kNodeSuperTags with mode 1 and frame 6. Its setup builds three inner groups: a horizontal headerRow holding the arrow, picture and name; a horizontal childrenRow holding the indent; and a vertical children group. None of them sets a weight, so they keep the group default. Judging by the neighbouring work, that default is probably 200. When the list is taller than its rows need, the layout hands the spare height out by weight. The node, its header row and its children column all grow, and the rows drift apart.

I want every level of a row to weigh nothing, so the spare height goes elsewhere and a row keeps its measured height. That means passing kRootSetWeight 0 to each of the three inner groups and adding kRootSetWeight 0 to kNodeSuperTags, so the node itself weighs nothing too. ListTreeItem needs the same treatment in its own super tags.

I considered fixing this only in the list's layout code, for example by stopping the list from handing out extra height. That would leave nodes nested inside other nodes still taking a share inside their parent's children column, because those are plain groups. Setting weight 0 at each row level is local and needs no special cases. The filler Space in the header row still soaks up horizontal slack, and header and children rows are horizontal, so widths should not change.

Related problems get fixed alongside. The pages groups are given weight 100 so they stop overflowing, and the virtual group asks for a bounded preferred size. Together these should make the X11 gadgets test able to click a radio row and check the selected, expanded folder. That test should pin down the radio mark, the selected node, its expanded state and a named child.